kiv-cli cannot take part in a pipeline for files. encrypt-files only reads named files and writes a named .vrq, and decrypt-file only restores files to disk. I want "-" to mean standard input for FILE and FILE.vrq, `-o -` to write the encrypted file to standard output, `--stdout` on decrypt-file, `--name` to give the stored name for standard input, and `-v` for the report.

A failed write to standard output should also be reported, with its own exit status, instead of passing silently. The help should describe the exit statuses and the password rules in full.

Today one place knows every command. The Declaration constructor spells out encrypt-text, decrypt-text, encrypt-files, decrypt-file, list and, under KIV_CLI_WITH_DDE, dde, with their descriptions and options. PasswordOptions and Operand are shared helpers, and the missing-operand wording lives in a separate missing_ map. After parsing, Request flattens the chosen subcommand into one CommandRequest: an enum, passwordFile, passwordFd, output, directory, service and a single operands vector. The runner then switches on the enum. Every new option has to be threaded through four places: the declaration, the request struct, the flattening code and the command's run function. dde also has to recover TOPIC as operands.front() and its macros as everything after it.

The options I want next are --name, --stdout and -v, and they belong to single commands. Adding them to the shared struct would make it a grab bag, and Request would grow a field per flag. So I am turning each command into an object. It states its Name, Description and MissingOperand, binds its options straight to its own members in Declare, and does the work in Run. The parser takes a CommandTable, declares each entry as a subcommand with its help flag, and maps the CLI::App back to the entry. ParsedCommandLine then carries the chosen command pointer instead of a request. The switch and its "unknown command" fallback disappear. The compile-time dde question now lives only in how the table is built, probably inside KivCliCommands. The descriptor-number validator and the password option group leave this file with PasswordOptions, which is why <charconv> goes.

Binding options to members means the objects the parser declares are the same ones that run. RunKivCli therefore builds the table, keeps it alive across both parse and run, and the stored CliCommand* values must not outlive it. The "help" subcommand is never in commands_. Parse presumably returns before reaching commands_.at for it, and that path still needs a look. For a RequiredError, UsageMessage now asks the selected command for its MissingOperand unconditionally. Before, it fell through to CLI11's text when no wording was registered. I need to check that only positional operands can be required, and that commands without required operands still give something sensible. dde's MACRO list is declared optional, so only TOPIC can trigger it.

The footer now says that "-" as FILE or FILE.vrq is standard input, and appends shared exit-status and password-rules texts from HelpTexts. That keeps the wording in one place instead of a hard-coded "0, 1, 2" sentence here. I won't restate their content in this file.

Running also changes. After the command, or after printing help or version, RunKivCli flushes standard output. If the stream reports a failure, it writes "kiv-cli: cannot write standard output: " with the reason and notes kExitInputOutput into the status. This matters most once `-o -` and --stdout send binary data there.

Tests should pin down several things. Every command still parses with its options, and operands land in the right members: dde's topic and macros separately, encrypt-files' FILE list in order. Missing operands keep their exact wording, "no file to encrypt given" and "no encrypted file given". --password-file and --password-fd still exclude each other. A second "-", a "-" without --name, and --name without "-" are each rejected with their messages. A write failure on standard output yields the new status. The help footer carries the new texts.